When the CLI logs in to a POP3 server that offers no encryption, it sends the password in clear and says nothing unless -v is given. A user running a quiet `list` never learns that their password crossed the network unprotected. The CLI should always print a one-line warning, "Password sent without encryption", on standard error, before the summary or the failure line.

Right now, without -v, standard error from `list` holds only the summary line, such as "default: 2 message(s) listed, 0 trusted, 0 known bad or blacklisted". A refused login gives exactly one line. The POP3 layer probably already knows when automatic security falls back to plain login, and it reports this only among the verbose status texts. The fact matters to users, so I want it printed as "kestrix-cli: warning: Password sent without encryption" whatever the verbosity. I will not turn it into an error: automatic mode is meant to fall back, and the test servers here take the password in clear.

The test expectations have to follow. The quiet `list` output becomes two lines, warning first. The "wrong password" case now holds two newlines, so I will also check that "\nkestrix-cli: Authentication failed\n" follows the warning. The install test and the first-list test need the same warning line. Automatic security now sends CAPA before USER, so the hostile-server scripts must expect CAPA and answer it without STLS. Required STLS that the server lacks should still send no credentials but should end with QUIT. The TLS deletion loop should reset `profile` on each pass so that settings from one case don't carry into the next.